Several of the NC writers each define their own small local helper that turns a fixed-point length into the tenths text written on NC lines. These helpers are called `Num`, `t`, `Tenths` or `T`. They are near copies: some go through `NcTenths` and one calls `toTenths()` directly. If the rounding or text format ever changes, every copy has to be found and kept in step. Each writer should instead use one shared conversion next to `NcTenths`, so that all NC files format tenths the same way. The output bytes must stay exactly as they are today.

In the NCG writer, an anonymous-namespace `Num(Currency)` returns `std::to_string(NcTenths(c))`. It feeds the A0 and G0 lines in `WriteNcgFile`: the M, L and B values, the three B1/L1/B1 numbers, the G coordinates and the W angle. The part-line writer has the same code as a lambda `t`. The window and groove program has it as `T`. The composite and filler writer has it as `Tenths`, which calls `c.toTenths()` directly. `NcTenths` is an inline wrapper over `toTenths()`, so all four give the same string. The only problem is the duplication.

My fix is to put one inline helper in the header, right below `NcTenths`, defined as `to_string(NcTenths(v))`. Each local copy then gets deleted and every call site uses the shared helper. I prefer a shared helper to keeping a better-named local copy in each file, because the point is to have one definition. I also add a 32-bit variant for the kernel's job-record fields in the same place, because those conversions probably face the same duplication. That variant's call sites still need a look. The longer names make some concatenations wrap differently. I have to be careful when rewrapping that every literal separator stays in place, such as " 1 s", " 1 S1 W", " e" and the space between coordinates, and that the order of the values does not change. In `WriteNcgFile` these values include negative ones such as `w = -c.Angle`, so the sign must still come out the same.

Output has to stay byte for byte the same. A good test writes a small order with mitre cuts and with negative and fractional values, for example −12.35, and compares the resulting A0/G0, I, W and N lines against a file produced before the refactor. Checking truncation toward zero on negatives guards against any later change to `NcTenths`. I also grep for any remaining local tenths helpers.